Reading large result sets through a Recordset is slow. Every value in every row costs its own call into the ODBC driver, including plain number columns, where the per-call overhead dominates. Queries that return many rows of numbers feel this most.

Reading numbers should be cheaper. The values seen through Field must not change: doubles, integers, typed nulls and the date column must come out exactly as they do now. A statement handle that is kept and reused afterwards must not carry anything over from the recordset that used it before.

Today `advance` fetches a row and then calls `readColumn` for each column in turn, which goes through SQLGetData. That is one driver call per value per row. For text this is probably unavoidable, because the length is not known in advance. For `ReadAs::Double` and `ReadAs::Integer` the size is fixed. The driver could write straight into memory I own during the fetch, and then reading the row costs nothing extra.

ODBC allows this with SQLBindCol. The catch is the ordering rule: SQLGetData may only be used on columns after the last bound one, unless the driver advertises SQL_GD_ANY_COLUMN. I could query that with SQLGetInfo and bind numbers anywhere, but then behaviour would differ per driver. Instead I bind only the leading run of number columns, stopping at the first column that is neither Double nor Integer. Everything after that still goes through `readColumn`. That is correct on every driver, and it still helps the common shape of ids and amounts first.

The buffers need to live somewhere stable, so each `Column` gets a double, a SQLBIGINT and an indicator, plus a `bound` flag. Those addresses are handed to the driver, so the `columns` vector must not be resized or reallocated between binding and the last fetch. I still need to check that nothing rebuilds `columns` while a statement is open. `bindColumns` runs in `Open` just before the first `advance`. If a bind fails, I throw through `statementFailure` with "Could not read the columns." and the existing catch detaches the recordset.

In `advance`, a bound column whose indicator is SQL_NULL_DATA becomes `QVariant(metaTypeFor(readAs))`. I believe that is how `readColumn` reports nulls, but I should confirm the types match. Otherwise the value is a double or a qlonglong depending on `readAs`. The date column is a special case. `Field::Value` currently converts the day number on every access. Since the bound value is already in hand, I convert it once with `dates::fromDayNumber`. If the result is invalid, I keep the plain double. `Field::Value` then has to return a QDateTime unchanged rather than try to convert it again.

Statement reuse is the part that could go badly wrong. `giveBack` keeps up to two spare handles, and bound columns outlive the recordset that bound them. A later user fetching on that handle would have the driver writing into freed `Column` memory. So `detach` passes `bound` as true when columns were bound, not only when parameters were. `giveBack` then issues SQL_UNBIND next to SQL_RESET_PARAMS, and `hasBoundColumns` is cleared on detach. The `Api` table and the loader also need SQLBindCol resolved. A driver library missing it would then fail to load, which seems acceptable for a core ODBC function.

Tests should cover a query with numbers first and text after, checking values, nulls in bound columns and the trailing text. They should cover a query that starts with a text column, so nothing is bound. The date column should come back as a QDateTime, and as a double when the day number is invalid. Most important is reopening another query on a recycled spare handle after a recordset with bound columns has been destroyed: it must read correctly, with nothing written to stale memory.